When the single-copy lock file in the runtime folder cannot be created or opened, for example because the session folder is full or something else already sits at that path, the declaration program and zevresum do not handle it cleanly. Both should instead tell the user that the lock file could not be opened and end, without registering or changing anything.

Today ModGen00's Main and Main000::Main call host::SingleCopy::Acquire directly. They only deal with its empty result, which means another copy is already running, and answer that with the "ya se encuentra en ejecución" message. When the lock file cannot be made at all, Acquire probably raises a rt::RuntimeError, and nothing at either call site catches it, so it escapes startup. I want to catch it around the Acquire call and keep the existing empty-result path exactly as it is. In the shell, I show e.Description() in a Critical message box titled with the program name and return nullopt. In zevresum, I hand the error to ReportaError, the way other runtime errors are reported there, and return kEnded. That way its console output starts with "zevresum: Error 75" followed by the description. I still need to check that 75 is the code Acquire actually raises.

For the tests, I put a directory where zevdecl.lock or zevresum.lock should be, so opening it as a file fails. Then I check that Start returns false and that exactly one Critical message begins with "No se pudo abrir <lock path>". For zevresum, I check exit status 1, no signal, the error prefix, and no spool rows. Each test removes the directory afterwards.